The Connection class's public interface exposes accessors that give outside code a view into its internal state: whether it is open, the current phase, the raw descriptor, and whether output is pending. This leaves more surface than callers should rely on. The public API should be trimmed to what callers actually need.

Connection currently offers IsOpen, CurrentPhase and Descriptor, which read phase_ and fd_ directly, plus HasPendingOutput, which tests whether out_ is empty. These let callers branch on the socket's internal lifecycle and file descriptor, and they tie the class to keeping phase_, fd_ and out_ in that exact shape. Keeping the descriptor public also invites outside code to act on the socket behind the connection's back. PeerAddress, PeerPort and Unsent stay, since they carry information a caller legitimately needs. Unsent already returns -1 when the connection is closed, which probably covers some of what IsOpen was used for.

I would rather remove these than make them private or deprecate them, because internal code can read the members directly. Every caller elsewhere in the project still needs a look. Each one has to either switch to signals or to Unsent, or lose the check if it is redundant. Tests that reached into the phase or the descriptor will need rewriting against observable behaviour, and a build of the whole project will confirm that nothing still references the removed names.